The results writer keeps only one buffer waiting to be written while the next one fills. When the disk is briefly slower than the counting, adding rows stalls until the previous write finishes. Allowing a few full buffers to queue for writing would smooth out those moments. Rows must still reach the output complete and in order, including a line longer than a whole buffer.

Today ResultsWriter has m_buffer and one m_spare. handOver() calls waitUntilIdle() until m_handedOver is empty, swaps the two buffers and posts the full one through handOverBytes(). So only one write can be under way, and every hand-over waits for the previous write to end. I want a small pool of spares instead: buffersInFlight of them, allocated in the constructor. handOver() will wait only until one spare is free, then post the full buffer; the write puts it back into m_spares when done. m_handedOver becomes a counter, m_writesUnderWay, so waitUntilIdle() can still wait for every write. That matters for handOverBytes(), which writes an oversized line straight from the caller's memory and has to come after all queued buffers. I reserve the vector's capacity so giving a buffer back never allocates on the writing thread. I post before releasing m_buffer, in case there is no thread to post to. The job cannot return its buffer before the lock is released. While waiting, waitRunningJobs keeps running read-aheads on this thread.

The test needs an output slower than the rows. It sleeps a little on each write, so full buffers really do queue. It adds enough rows to fill several 1 MiB buffers and puts a 3 MiB line in the middle. Then it checks that the bytes written are exactly the expected rows in order.